Corrections that the spell-check run writes into a document currently overwrite the text in place. Nobody can see what changed or undo single corrections in the word processor. When the user asks for it, each correction should be recorded as a tracked change, carrying an author and a time, so it can be reviewed and accepted or rejected one by one.

Today ReplaceInDocument opens the document, sets up find and replace on the main story, the text boxes and the first page's header and footer, and returns how many places changed. boundSkipped, if a pointer is given, gets the count of matches left alone in bound content controls. Nothing tells the document engine who made an edit or when. I'll add an optional engine::Revision parameter, so this header needs engine/Document.h and <optional>. It defaults to std::nullopt so existing callers keep in-place editing. It goes before boundSkipped, which means the one caller that passes &skipped has to pass the revision as well.

The implementation has to set the revision on every call, including a call with nullopt. The engine probably keeps parsed documents between calls, so an earlier run's revision must not stick. A format that can't track changes throws Failure, and the caller's trap should catch that. Tests should check that the default call still edits in place, and that a call with a revision yields a tracked deletion followed by an insertion with that author and date.